When an export is killed, stopped or loses its drive partway through copying, a track's file name on the drive can probably end up holding only part of the file. The copy step also sizes its work from the threaded copier's own view of the tracks, not from the plan the user was shown. Copying should work from the same picture of library and drive that the plan used. A track's name should only ever hold a whole file. Every track that is not placed should be reported with the file system's own reason. Progress should still reach the command line, the window and the dock tile.

Today `ExportSession::copy` hands the unique IDs in `ids_` to `exporter::CThreadCopier`. It polls `copyState()` inside `waitFor` to feed `onProgress`, then reads `committedBytes()` and `failures()`. Before it starts, it records which tracks already report `trackPresent()`, so afterwards it can tell which ones this run copied. The final tally walks each selected playlist's catalogue `trackList()`, deduplicates by unique ID, and decides on-drive, unchecked or failed from the catalogue flags. So the result depends on catalogue state that the copier mutates. The plan's byte total is only passed through when `planned_` happens to be set.

The deeper issue is that the copy and the plan look at two different models. The plan is built from `snapshot_` and `observed_`, while the copier works from the live catalogue. I also want a copy step whose guarantee can be tested under faults: no partial file under a track's name, every track either placed or listed with its reason, no temporary left behind. The copy-run step in `session/CopyRun.h` does this. It writes to temporaries, names them only after a flushed batch, and reports placed tracks and failures by snapshot index. I'll call `session::runCopies` directly on the calling thread rather than poll a copier, because it already calls `progress` on that thread. That lets the dock tile be driven from the same callback.

So `copy` first makes sure a plan exists, calling `plan()` when `planned_` is false. It then rebuilds a `session::Choice` from `selected_` through `snapshotPlaylist_`, with `copyOnlyChecked` set from `!o_.allTracks`. `session::makePlan` gives the copy list and `bytesToCopy`. I send an initial progress event of zero bytes, not yet copying, and after that each `CopyEvent` maps to `{done, total, true}`. The dock tile is created only when `MainRunLoop::shared().isMainThread()`, because the window runs this on a worker and draws its own bar. It is sized to `bytesToCopy` and hidden when the run ends. The file manager is a private one from `FileManager::makePrivate()`.

Afterwards, `observed_.onDrive` takes the placed tracks, so the on-drive set means what the plan saw plus what this run named. The catalogue tracks still matter, because the cover images and playlist files read `trackPresent`. For every selected catalogue track found in `snapshotTrack_` and on the drive, I set it present. The tally then walks the snapshot's playlists. A `seen` vector indexed by track handles tracks shared between playlists. "Copied" now means named by this run, taken from `run.placed`, rather than the old before/after difference. Unchecked tracks count as not copied only when `copyOnlyChecked` holds. The destination path is built from `musicRoot_` and the snapshot's destination, no longer from `absDestinationPath()`.

For failures, I key the reasons by track index and keep pointers into `run.failures`. A reason is used only if its code is nonzero and the track is on this computer. Anything else, including tracks never tried because of a stop, falls back to `failureReason(t, stopped)`. `stopped` is still read from the flag after the run. The `CThreadCopier` include goes away from this file. Whether other users of that copier remain is something I still need to check.

Tests should pin the copy step under faults: a clean run, a failed batch flush, the drive filling mid-run, a missing source and a stop before starting. Each should give the expected placed or errno per track, `bytesPlaced` matching the placed count, whole files at placed names and nothing at the others, and no temporaries left. Progress should also be monotonic and never exceed the total. At the session level, a test should check that tracks shared between playlists are counted once, and that the copied list holds only tracks this run placed.